When a followed Start resets MIDI instruments, ports that are not open yet get opened right on the relay's time-critical thread. Under JACK a client takes tens of milliseconds to open, and longer when the server is slow. Meanwhile the relay, and every instrument waiting to send, stall. Switching ports also closes the old port before the new one is ready, so there is a gap. The wanted outcome: time-critical threads never open a device. An instrument keeps playing while its new port comes up, and gets its program once the port arrives.

Today `usePort` holds `m_outputMutex` for the whole switch. It asks `holdsPort`, which locks the port and asks the device whether it still `reachesPort()`. If the answer is no, it calls `MidiOutput::close()` and then `MidiOutput::open(name)`, both under that mutex. `open()` and `close()` also hold the mutex around the backend call. `reset()` runs on the relay's time-critical thread, for each instrument in turn, while their threads wait to send. So one slow open blocks the relay and that instrument's sends, and it delays every instrument after it. The registry makes this worse: an open holds the registry mutex throughout, so one slow name also holds up opens and releases of unrelated ports.

My plan is to split taking a port from switching to it. A port is acquired outside `m_outputMutex`, and only the exchange happens under it, together with the note-offs. The old port keeps sending until then and is released afterwards, outside the mutex. On a non-time-critical thread `usePort` acquires the port directly. On a time-critical one it first tries `acquire(name, &wouldWait)`: if the name is already open it can simply join it. Otherwise it marks `m_portOpening` and posts the open to a port opener thread. The instrument constructor starts that thread, on a normal-priority thread, so the relay never has to start a thread itself. If the port is already held under the same display name, `usePort` silences notes and, only off the time-critical thread, reconnects it. That is why `holdsPort` with its device query goes away. An alternative would be raising the backend's timeouts or opening asynchronously in every case. I would rather not: the direct, synchronous path is still right for editor-driven switches and for `open()`.

Ordering is the main hazard. Each choice bumps a serial `m_portChoice` under the output mutex. `adoptPort` takes its port only if its serial is still the latest. Otherwise it hands the port straight back to release, so a handed-over open that finishes after a later choice, or after `close()`, cannot win. `close()` bumps the serial too, clears `m_portOpening`, silences notes and detaches under the lifecycle mutex. `open()` refuses when already open.

The instrument can also be destroyed while an open is in flight. The posted job holds a shared handover object carrying a mutex and an instrument pointer. The destructor nulls the pointer under that mutex, so a job that already started adopting finishes before destruction proceeds, and a later job just releases what it opened.

Sends need one more change. A failed send with no port open used to pause the instrument. While the chosen port is still opening, it should instead return false and let the instrument play on, dropping what falls due. When a handed-over port is adopted, the program has to go out on it, so `adoptPort` runs `configure(programKeys(), PortCheck::NameOnly)` for that case. Elsewhere: the registry needs an `opening` set and a wait bounded by `OtherOpenWaitNs`, so a name is never opened twice at once. `holdsPort` goes from the output class. The header comments need updating. I should also check that `release` accepts a null port, because adopting "none" hands one back.

Tests should cover several cases. A reset on a time-critical thread never opens a device, and the port is adopted once open, with the program sent. A choice superseded while its open is pending ends up released. Destroying the instrument mid-open leaks nothing and crashes nothing. Sends failing while the port is still opening do not pause the instrument. Choosing the name already open keeps the same client.